Report PDFs come out different on every run, even when the sheet, the date and the quote are all the same. Qt stamps each file with the moment it was written, and the date printed on the report is simply today. That defeats byte-for-byte comparison in tests and in reproducible builds. When SOURCE_DATE_EPOCH is set to a whole number of seconds, both the printed date and the PDF's creation date should follow it, so that the same inputs give the same bytes. Without it set, behaviour should stay as it is now.

Today SaveReportPdf draws the report into a QBuffer through WriteReportPdf and hands the buffer's bytes straight to session::WriteWholeFile. Nothing in that path controls the "/CreationDate (D:" entry that Qt writes, so it carries the wall-clock moment of writing. Callers also pick the report date themselves, probably with QDate::currentDate(). Either of these is enough to make two runs differ.

I want one step that produces the bytes and is separate from writing them, so tests and the command-line tool can compare or write the bytes however they need. I'll split out ReportPdfBytes, which returns std::optional<QByteArray> and gives nothing when drawing fails. SaveReportPdf then becomes that call plus the existing file write, and its Turkish and English error text stays the same. A small helper reads SOURCE_DATE_EPOCH with toLongLong and gives nothing when the parse fails or the value is negative. Otherwise it gives a UTC QDateTime. ReportDateToday uses that helper's date, or today when the variable is unset, so the printed date and the stamp agree.

For the stamp, I could try to make Qt write a chosen creation date. Patching the output is simpler: I find "/CreationDate (D:" and overwrite the 14 digits that follow with the epoch formatted as yyyyMMddHHmmss. Replacing exactly 14 bytes with 14 bytes keeps every offset, so the xref table stays valid. I guard the patch three ways: the key has to be found, the stamp has to be 14 characters long, and the 14 digits have to fit inside the buffer. If any guard fails, the bytes go out unpatched rather than damaged. Qt also orders font objects by its hash seed, and that is outside this file. The header comment should tell programs that write PDFs to start with QT_HASH_SEED=0. The tool still needs a look so that it takes its report date from ReportDateToday.

A test should set SOURCE_DATE_EPOCH, call ReportPdfBytes twice on the same report and date, and expect identical bytes. It should also check that the creation date digits match the epoch in UTC, and that ReportDateToday returns the epoch's day. A second case should set a negative value and a non-numeric value and expect both to be ignored. With the variable unset, the output should still be a valid PDF.